The workstation's "Overlap" tolerance setting behaves inconsistently. When it holds garbled text, it silently keeps whatever overlap mode was already in effect, and a number too large for the 16-bit tolerance is still accepted. A garbled or out-of-range value should instead mean no tolerance (0), and a missing value should still mean 1.

Today `WorkstationSettings::Overlap(int previous)` returns 1 when the registry value is missing. Otherwise it returns the parsed number, falling back to `previous`. `Startup::readWorkstationValues` passes the current `gOverlapMode`, so a garbled value inherits whatever was there before. There is also no range check, so any number `settingToNumber` accepts goes through. The tolerance is meant to be a 16-bit day count, and an unreadable value should leave it at 0 rather than depend on prior state. So I am dropping the `previous` parameter and returning 0 when parsing fails or the value falls outside qint16 min..max. The bounds are inclusive, so both limits themselves remain valid.

The callers have to change with it. Startup calls `Overlap()` with no argument, and the migration test expects `Overlap()` to be 1 when the value is missing. The header comment needs rewording too. The startup test that wrote "0" should now write garbled text such as "none", to pin down that junk gives no tolerance. A test could also check a value just past the 16-bit maximum.